Loading a large product data file is slow. Every outgoing message's substring rows get their previews (result text, string and hex representations) computed at load, though most messages are never opened. Previews should be computed only when a message's preview cells are first read, give the same result as a full refresh, and never show up as an edit or in undo history.

Today LoadOutgoingSubstrings calls RefreshAllRows, and through PreviewRow that computes, for every row, the format and argument pieces plus a PreviewText for ColResult, ColStringRep and the hex cell. The pieces are cheap and probably needed for the stored-result comparison that follows the refresh. The previews are the cost. I'll split the refresh so a load builds only the pieces and marks the model deferred. Any read of a column up to ColHexRep, through data() or Text(), then runs RefreshAllRows once, inside an EditHistory::Aside with signals blocked, so the fill is neither recorded nor announced. Clearing the flag when the model is reloaded and copying from the model also depend on this.

SetText on one of those cells must fill the others first, because an edit records the cell's old value and undo has to restore a real preview, not an empty one. CopySubstrings reads items directly, so it has to force the previews first. The test should load an example file with a checksum row, trigger the first computation by Text, by data, and by an edit of another preview, and check that the results equal those of a later RefreshAllRows and that the checksum's result is not empty.